The test that checks which VQ_MIDI_BACKEND values draw a complaint fails on a machine without an ALSA sequencer. The ALSA client now explains on standard error why the sequencer cannot be opened, and the test counts that as a complaint. The test should disregard that explanation but still check that only an unknown value is named along with its fallback.

OnlyAnUnknownValueIsNamedWithItsFallback captures standard error around UseMidiFromEnvironment. It expects exactly nothing for valid or unset choices and a specific message for unknown ones. AlsaClient still silences the library while opening the sequencer. Now, when snd_seq_open fails, it calls TellWhyNoSequencer with the error code. On a sequencer-less machine an ALSA backend therefore prints that reason, probably only when it is the first one created in the process. So whether a given parameter sees the line depends on test order. I won't silence the reason in the backend, because the ALSA tests rely on seeing it. Priming a client before capturing would depend on order and is fragile.

Instead I will drop any captured line containing "/dev/snd/seq", which the reason names, and compare what is left. Each kept line is rebuilt with '\n'. An empty capture stays empty, and a final line without a newline gains one, which probably doesn't matter for the expected messages but is worth a look. The test should still show that valid choices leave nothing behind and that an unknown value's complaint survives intact.